When the event journal opens and finds damaged records, the operator is never told; the damage passes silently. The main window's status bar should show a notice of the damage found until the operator acknowledges it. The status bar's texts should also be readable as a list, so that a status page can repeat them.

Right now the main window's status bar holds the connections, held-events and line-state labels, and nothing in the window reacts to journal damage. The journal can now report what it found at open through a Damage value: the count of damaged records, their offsets, and the path of the kept copy. The start-up code calls a report step right after opening the journal, so the window needs a slot that receives that Damage. The slot builds a VelmoraJournalDamageNotice, owned by the window, and adds it with addPermanentWidget so it stays beside the other labels. It is a widget of its own rather than text in the log pane because it has to stay visible until acknowledged, not scroll away. I keep a pointer to it, null unless damage was reported, and expose it as journalDamageReport so tests can inspect it.

The status endpoint also repeats the status bar, so I add statusTexts, which returns the three label texts. If any of those labels does not exist yet it returns an empty list instead of dereferencing a null pointer. A test should pin down two things. A journal torn only at its last record shows no notice. A journal with a damaged record in the middle puts the notice in the status bar.